The FolderItem source does not match the project's formatting style. The constructor has an empty body written inline as `{}`, and the `entryList` call in `items()` wraps its filter flags awkwardly. Bring both into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `FolderItem` constructor cleans and absolutizes a non-empty path in its initializer list and then ends with an empty inline body. In `items()`, the code checks `isDirectory()` first. It then calls `QDir(m_path).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The filter flags currently break across lines and are aligned under the opening parenthesis. That layout probably reflects an older formatter configuration rather than the current one, so the file drifts from what the formatter produces.

I'll put the empty constructor body on separate brace lines. I'll also break the `entryList` call right after the opening parenthesis, so the whole flag expression and `QDir::Name` fit on one continuation line. This is whitespace only. The flags, sort order, `reserve`, and `child(name)` loop all stay exactly as they are, so no test needs to change. The existing tests for `items()` should keep passing as they are, and probably other files get the same reformatting.